When the pin test before a run passes, the execute log shows " Pin test OK." with a stray leading space. Other log lines do not start with a space, so this one looks misaligned. The message should read "Pin test OK." with no leading space.

In TestPinsBeforeRun, the passing branch calls AddLine(" Pin test OK."). The leading space goes straight into run.Lines and into the visible log. It is probably left over from an older layout and serves no purpose now, so I drop it at the call site. Stripping whitespace inside AddLine would be the wrong fix, because it would change every other caller. The failure path, which reports and returns false, stays as it is.

Tests compare exact strings, so every expectation on the old text has to move together. In this file that means PassingTestIsLoggedAndLinesReturnToIdle and MaskedLinesAndInfoAreNotTested, which check run.Lines. The end-to-end fault test uses LogHas and needs the same update. Because the tests check the whole vector equals exactly {"Pin test OK."}, a single-line log, they pin down both the new text and the fact that nothing else is written on a passing test.